When an expression's operand orders depend on the values, the compiled function gives up compiling new programs after a fixed number of attempts. After that, every point with unseen orders takes the slow path for good, even across long runs with many points. Compiling should keep going at a rationed rate instead, so long evaluations still pick up programs without paying too much for compilation.

Today the constructor sets compilations_left_ to kMaxCompilations, which is twice kMaxPrograms, when compile reports needs_point. from_programs then spends one from that counter at each point no program covers. Once it reaches zero, compiling stops for good, even if fewer than kMaxPrograms programs exist. A run of early failures, say at points where the expression has no value, can use up the whole budget. Compiling costs about a few dozen long-way evaluations, so I still want a limit, but one that grows with the work done.

I'll split the counter into three fields. orders_vary_ records whether compiling can help at all. compilations_ counts how many attempts have been made. points_without_program_ counts the points reaching that branch. The allowance becomes kFirstCompilations plus one more per kPointsPerCompilation such points, still capped by kMaxPrograms. A failed compile that no longer needs a point clears orders_vary_. mode() must use orders_vary_ in place of the old counter. A test should pin down that attempts stay within the early allowance, that more come as points accumulate, and that mode() reports Reference only when nothing can be compiled.